Several test files set the grid sizes of the global PARAMETR by hand: nx, ny, nz and the derived nxy and nxyz. Each does it the same way, so a slip in one copy (a wrong product, a forgotten field) would leave tests on an inconsistent grid. The test support code should offer one shared way to do this.

Today at least three test helpers repeat the same five assignments to the global parametr: a set_sizes that also sets nwell, nobs and nextra; a local set_grid that also sets prod_data and nfcsobs; and the deck_maps constructor before it allocates its arrays. Each one computes nxy as nx*ny and nxyz as nx*ny*nz itself. Nothing checks that these copies agree. I will put one helper, tcase::set_grid(nx, ny, nz), in the shared test support code next to run_in and declare it in its header. That file now has to include driver/parametr.hpp. The helper covers only the grid fields. Each caller keeps setting its own extra fields, because those differ from test to test, and one helper that took them all would be clumsy.

Each caller then calls the helper and drops its own copy. The local set_grid that takes five arguments has the same name, so it calls the helper with an explicit tcase:: prefix, and its file has to include the case_files header. Nothing new needs its own test. The existing tests should still pass, and that shows the derived counts come out the same as before.